Poll results currently carry each meter's serial, volume, clock and version as display text or sentinel numbers, so every consumer has to reparse or special-case them. The poll should hand over the meter's actual values, with formatting left to whoever displays them. The line-readout end-to-end test should check those values.

The end-to-end riser test currently checks the seam by comparing strings. It expects `read[0][1].value<PollValues>().serial_number` to equal "00a1b2c3d405" and `volume` to equal "12346". `PollValues` is about to hold the packed serial in `serial` and the volume count in `volume_units`, an `std::optional<qint32>`. Its users, such as the riser readout and the journal line, then format through `quantity::text`, `quantity::serial_number` and similar. So the test has to compare typed values. I build the expected serial with `pack_serial_number` from link/serial_number.h instead of writing the packed form by hand. That keeps the expectation tied to the same packing the link layer uses. The volume becomes `std::optional<qint32>(12346)`.

The quantity header moves from meter/ to model/, so the include here follows it. A missing reading now shows up as an empty optional rather than an empty string or a negative sentinel. This test still pins down what matters: the first meter's serial arrives whole, and the second meter's volume arrives as the raw count, unformatted.